Reading a raw window block in TrackWalk still goes through a bare FILE stream with a long-typed fseek offset. The other readers of recorded data are moving to a shared bounded reader that stops at the size found at the open. This reader should use it too, so every reader stops at the same end and large offsets do not get narrowed to a long.

Today TrackWalk::ReadBlock opens the numbered raw file with platform::OpenStreamForRead and wraps it in a unique_ptr with fclose. It computes the block's offset as a long, fseeks to it and freads the window into blockLevels_. The cast to long can truncate on platforms where long is 32 bits. The stream also ends at the size found at the open, whatever has been appended since. The counts readers elsewhere now open through platform::RecordReader::Open. It returns an optional-like value, keeps the size taken at the open, and offers Seek, Read, ReadRecords and Size. A test fixes its behaviour: reads end at that size even after the file grows.

I switch ReadBlock to RecordReader and compute the offset as uint64_t. Seek returns nothing to check, so a seek past the end has to show up as a short Read, and the existing `!= bytes` check already returns false then. The guards on block and windowLength_ and the resize of blockLevels_ stay as they are. Tests could pin down that a block lying partly past the size found at the open is refused, and that a block in a later numbered file is read from the right offset. I should also check whether OpenStreamForRead has any callers left.